When a conversion fails because the disk is full, over quota, or the file is too large, the user usually sees only a generic "cannot write « X »" or "the conversion failed". That happens whenever the failure comes from a writing library such as vips or libsndfile rather than a helper program. A full disk should be reported as such, naming the file being converted, so the user knows to free space instead of suspecting the source.

Right now, `description` turns any caught exception into an Erreur's message or the general French sentence. `signalerUnDisquePlein` already turns a helper program's text into a `std::system_error` with ENOSPC when it says the disk is full. Library writers don't use it, though. The vips page writer and the gif writer throw `Erreur::ecriture` outright, so nothing downstream can tell a full disk from a bad write. I want one test for "no room": a `disquePlein` over the error code that accepts ENOSPC, EDQUOT and EFBIG, plus an overload that checks the exception is a `std::system_error` carrying one of those codes. I also want a `descriptionPour(e, chemin)` that logs the system's words and says "Pas assez d’espace disque pour convertir « … »" with the readable name. Any other failure still goes to `description`.

For writers, `echecDEcriture` tries the text through `signalerUnDisquePlein` and otherwise throws `Erreur::ecriture(nom)`. The exception overload rethrows a full-disk `system_error` as it is and lets everything else fall through the text path. Both overloads must be `[[noreturn]]`. The call sites in vips, gif and libsndfile need updating. The gif writer has to keep libvips' words in a variable so they are still available after the thread joins. The retouch tests should expect the full-disk sentence and an unchanged folder.